Loading a saved game that holds thousands of variables is slower than it needs to be. The variables are read on a second thread, but only once the load reaches their part of the record. Until then the scene, the engine and the tables load first and that thread sits idle. I want reading the variables to be able to start as soon as the record is in memory, so that it overlaps with loading the earlier parts. The loaded game must end up exactly as it does today, including when it replaces a game with different variables, and load errors must surface as they do now.

Today ReadGameVars counts the variable records and, when there are at least kReadAsideMin of them and the pool has a memory stream, calls ReadVarRecordsAside. That starts a reader thread, which hands records to this thread through a ReadAheadRing of kSize slots. Each side publishes its counter every kBatch records, and the reader waits whenever it runs kSize records ahead. Nameless records are dropped. A named reference has its bytes copied into the slot so the table's thread can read it again with ReadVarRecord. All of this happens only after everything before the variables in the record has loaded, so the overlap is only between reading and joining the variables themselves.

I want the reader started earlier, by a caller that knows where the variables begin in an in-memory record. The table's thread then loads the scene and engine meanwhile and joins the variables afterwards. The ring is the obstacle. While the table's thread is busy elsewhere nothing is consumed, so the reader fills kSize slots and stalls, and most of the overlap is lost. I am dropping the back-pressure. The reader fills slots in record order into chunks of kChunk slots. Each chunk is allocated only when the reader reaches it, sized to min(kChunk, records left), and a full chunk is freed by the table's thread once it has taken all of it. Memory is bounded by the record count. The vector of chunk pointers is sized up front, so the two threads never race on growing it, and the produced counter with release and acquire still publishes the slots.

References no longer need their bytes copied. The record must stay alive until the join anyway, so a slot keeps only the `at` and `end` offsets, and the joining side builds its stream from the record's memory. That memory is taken once, before the join loop starts. Hash and item prefetching stays as it is. The reader publishes its end position through finished. After joining the thread and rethrowing any failure, JoinReadAhead sets the record's position there, so globals and the rest are read on from the end of the variables.

I am splitting the work into StartGameVarsLoad, StartReader and JoinReadAhead, with a TGameVarsAhead handle whose destructor cancels and joins the reader if the load never takes it. StartGameVarsLoad returns null in several cases: when `at` lies outside the record, when the count cannot be read (the ordinary load then meets that fault where it always did), when there are fewer than kReadAsideMin records, or when no thread can be had. In the null cases the caller falls back to the plain load. It takes the replaced variables from the table at once, so ReadGameVars must skip TakeGameVars when `ahead` is given and reads from the ahead's record instead of the stream passed in. The old path stays: it builds a State on the stack from the pool's memory, which is probably the same stream, moves the pool into it, and reads the records on this thread if no thread can be had.

Nameless records are still dropped without using a slot. That means a chunk is allocated only when `produced` reaches a multiple of kChunk, not per record, and `produced` can end below n. Cancellation is checked once per record, and the join's guard cancels and joins on every way out of the join loop.

The caller that loads saved games needs to call the new start with the offset of the variables and later pass the handle to the new LoadGameVars overload. I still need to look at how it locates that offset and keeps the record alive. A test should save a game with thousands of global variables of mixed types plus local and status ones, some components and a table. It should then load it over a different game that shares some names, repeat this for several rounds, and check that the saved bytes match across rounds. It should also check that values come back, that the other game's variables and objects are gone, that page and pc are restored, and that no errors are shown.